In a single-table SELECT, a column written with the table's name in front reads NULL. `SELECT users.name FROM users` returns NULL for every row, and a WHERE on `users.age` matches nothing. The same happens in COUNT, GROUP BY, HAVING, ORDER BY and window queries. Qualified names should read the row's document, and `users.pk` the row's key, just as they already do in joins. The FROM name should match in any letter case. This matters because qualified names are ordinary SQL, and today such queries quietly return wrong results instead of failing.

Today every path that finishes a single-source SELECT builds its evaluation context from the row alone, with EvalContext ctx(row). That covers finish_plain, the Count case in finish, and eval::filter_rows, which feeds the grouped and window stages. A context built that way has no table bindings. EvalContext::qualified walks tables_ looking for a name that matches the qualifier and returns NULL when none does. So any `name.path` outside a join evaluates to NULL. In a projection that gives NULL columns, and in a filter it gives a falsy value and drops every row. Only the join path sets up bindings, and that is why qualified names work there.

The fix is to give these contexts one binding: the FROM name, with a null row, meaning "the context's own row". TableBinding currently carries its own pk string. For a self-binding I would have to pass the pk alongside even though the context already has it. So I am dropping that field and making qualified read the pk from whichever context the binding points at: the bound row's context, or *this when row is null. Then a binding is just a name plus an optional row, and the self-binding can be built once per query rather than once per row. Join code that fills pk will need updating, which I still need to check.

I will thread a span of bindings through finish, finish_plain and apply_filter. I am adding an EvalContext constructor that takes a row and a span, and a tables argument to filter_rows. The grouped executor keeps row pointers and rebuilds contexts later, and the window executor builds its contexts from the rows itself. For them a plain span is not quite the right shape, because a join result could need different bindings per row. So they take a RowTables, which probably answers bindings by row index through of(i). A single span wrapped in RowTables should hand the same bindings to every row. In the grouped code, each group member becomes a GroupRow that pairs the row with its bindings, and it produces its own context. That way aggregates, FIRST/LAST, grouping keys and ORDER BY keys all see qualified names. The default {} argument keeps other callers unchanged.

Edge cases. The binding is a local in run_select, and the span points at it. That is fine only because finish runs and returns before run_select does, so nothing may keep the span past the call. Rows from a CTE or subquery get an empty span for now, so qualified names there still read NULL. That is a deliberate limit of this step, not a fix. The literal-key path passes a null filter but still gets the bindings, so projections keep working. Name matching is already case-insensitive in qualified. I also need to confirm that source is the name a user would write, which matters most when an alias is involved.

One subtlety is the self-binding with a null row. qualified resolves field_path on *this, so `users.name` must give exactly what the bare `name` gives, and `users.pk` the row's pk. That should hold for every context a group or window builds, not only the first.

Tests should cover several things:
- `SELECT t.x FROM t` and `SELECT t.pk FROM t`, plus a mixed-case qualifier.
- WHERE on a qualified field in the plain, ordered and LIMIT paths.
- COUNT(*) with such a WHERE.
- GROUP BY t.x, with aggregates over t.y and ORDER BY t.x.
- A window function that partitions on a qualified name.
- A qualifier that does not match the FROM name, which should still read NULL.
- A CTE source, which should keep its current NULL behaviour.
- Existing join tests, which must pass unchanged after the pk field moves.